Today a command that owes reports removes the marker of reports owed once it has tried to write them, even when some of them could not be written. The next open then no longer writes them, and the stale files stay. The marker should go only when every owed report is on disk, and every open should name the files it could not write.

Right now each command but pairing ends the same way: it calls OwedReportsWritten and then AlertReportsNotWritten. That is true of result entry, accepting a round and reopening the registration, and of WriteReportsOwed when it opens with reports owed; pairing calls only OwedReportsWritten. The marker goes whether or not a write was refused. WriteReportsOwed also takes the notes itself and returns early when nothing is owed, so a file that the recomputation at open fails to write is never named. I want one function, ReportsOfChangeWritten, to own the ending. It removes the marker only when no write failure is noted (ReportsNotWrittenNoted) and the caller did not already name one in its own alert. It then runs an optional show step before the single alert, which keeps the result-entry switch and the page change in their current order.

Pairing needs care. ListProposedRound names its own failures, so the negation of its return value becomes namedNotWritten and a failed listing keeps the marker. The notes must also be taken before pairing. At open, the caller now has to take the notes before the recomputation, so OpenTournament's callers need a look. Tests should cover a refused write that leaves the marker, and an open that names files the recomputation could not write.